Several benchmark files each carry their own private copy of the same peak-memory helper. Each copy reads the process's maximum resident set via getrusage and converts it to MiB, and each file includes the system resource header just for that. The duplication means any fix, such as getting the unit right on a platform that reports in bytes, has to be made four times and can drift. The benchmarks should share one definition of how peak memory is measured. Their reported counters should keep their names.

In this benchmark file, peakRssMiB sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which treats the value as KiB. BM_HostileOversizedFile reads it once after its loop. BM_HostileUnderCap reads it before and after loading, so it can report both peak_rss_MiB_before and peak_rss_MiB. The other benchmark sources define the identical function. The ru_maxrss unit differs between systems, and a divide-by-1024 repeated in each file is the kind of thing that gets corrected in one place and not the others.

I'll move the helper into one shared header, peak_memory.h, as PeakRssMiB, and drop the local definitions. I chose a shared header over a copy in each file's anonymous namespace because then the measurement lives in exactly one spot. Once nothing else in this file uses it, sys/resource.h goes too. fcntl.h and unistd.h stay because the durable-write benchmarks still need them. The counter names and the before/after pairing in BM_HostileUnderCap stay exactly as they are, so earlier results remain comparable. The shared implementation still needs a look to confirm it keeps the KiB reading on Linux and that the benchmark build target includes its source.

There is little to test in logic. What matters is that every benchmark file builds against the one header, and that peak_rss_MiB values for a known run land in the same range as before the move, so a units slip would show up at once. In BM_HostileUnderCap, the after value should never come out below the before value.